The vector-path tests repeat the same comparison loop three times: render the signal through the generic path, then through both the AVX and SSE2 encodings, and check that the bits match. The copies have already drifted. The follower flush/clamp routing test compares only output bits and never checks the meters, so a meter mismatch in that scenario would go unnoticed. I want every one of these comparisons to check both bits and meters the same way. The block size should still be chosen per test, so the tests cannot diverge like this again.

Three tests follow the same pattern. They are VectorPath.SameBitsAsGenericPath, VectorPathRouting.FollowerFlushAndClampAsInTheGenericPath and VectorPathRouting.RunningSumClampsAsInTheGenericPath. Each builds a LimiterEngine with useGenericPathForTesting(true), resets it to a block size and renders a reference. Then it loops over sse2 in {false, true} under a SCOPED_TRACE from variantName. Each pass builds a fast engine, calls useSse2ForTesting, resets and renders, and compares the result with expectSameBits. The first test uses a block size of 512 and the other two use 256. Only the first and third also call expectSameMeters(fast, generic). The follower flush/clamp test leaves it out, which looks like a copy that lost a line rather than a deliberate choice.

Three copies of this loop are exactly how that drift happened. I'll move the loop into one file-local helper next to expectSameMeters and variantName. It takes the input Stereo, the block size and the BlockParameters, and each test calls it instead of repeating the body. The block size has to be a parameter, because the routing tests rely on 256 and the parametrized suite on 512. I don't want to change the block sizes the tests already run at.

I considered keeping a helper that only checks bits, with meter checking as an option. I'm rejecting that because it would preserve the inconsistency as a feature. The generic path is the reference for everything the fast path produces, meters included, so every caller should get both checks. The cost is that the flush/clamp test now asserts meters too. If the vector path's meters really differ in that denormal/clamp scenario, that test will start failing. That failure would be a real finding, not something to suppress.

On gtest mechanics, ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. In the two routing tests the call sits inside loops over knee/iq or signal variants, so a failed reset no longer ends the whole test. Since the helper call is the last statement in each iteration, nothing else in that iteration is skipped either way; the only difference is that later iterations still run after a failure. The SCOPED_TRACE for the encoding name stays inside the helper, so failures still report which encoding broke. The outer test context still shows which parameters were in play, since each call site keeps its own p.

No production code changes here. The tests should pin down that for every configuration exercised, both encodings give output bit-identical to the generic path and leave identical meters. That includes the follower flush/clamp cases, which now gain the meter check. When AVX is unusable, variantName reports SSE2 for both passes. That is harmless, since the same encoding is then simply checked twice.